Building the thumbnail strip for an archive full of photos is slow. ThumbnailCache::thumbnails reads each member, and every picture that is new or has changed is decoded one after another on a single core, while the other cores sit idle. Large archives therefore take much longer to show their thumbnails than they need to. Decoding should use all the cores the machine has. The strip must come back exactly as before: the same thumbnails in the same order, the same reuse of unchanged entries, the same decode count, and no large rise in memory use.

Today `thumbnails` walks `names` in order. For each name it calls `ExtractStream`, hashes the bytes, and looks the key up, first in `kept` and then in `m_entries`. When size or hash differ it calls `decodePicture` with `ThumbnailStrip::thumbnailSize` right away, then appends to `result`. Reading and hashing are cheap, as the existing comment says. The decoding is what costs, and it runs strictly one picture at a time on the calling thread. That is the bottleneck.

I want reading to stay sequential, because a single `TVfsPAK` is probably not meant to be read from several threads at once. Only the decoding should run in parallel. My plan is to collect pending decodes into a batch sized to `QThread::idealThreadCount()`, at least 1. Each batch item holds its index, name, bytes and an output image. When the batch is full, I spawn a `std::thread` for every item but the first, decode the first on the calling thread, and join the rest. Then I write the results back. This keeps the number of byte buffers held in memory to about one per core. The other route would be to extract everything first and then use a thread pool or QtConcurrent. That is simpler, but it holds every picture's bytes at once, which is the memory rise I want to avoid. Starting a thread per item per batch has some overhead, but it is small next to the cost of a decode. Each decode also drops its bytes once finished.

Since results now arrive out of order, `result` has to be sized up front to `names.size()` and filled by index, not appended to. A missing member just leaves its default null `QImage`. Cached hits are written directly. For a new decode, the entry's known/size/hash go into `kept` at once with an empty thumbnail. The thumbnail is filled in when the batch finishes, through `kept[key]`. `m_decoded` grows by the batch size each time, so the count matches the old one-per-decode behaviour.

There is one edge case. The same member can be named twice, possibly in a different case, since keys are case-folded. In the old code the second occurrence found the first one's entry in `kept` and reused it. To keep that, before looking up `kept` I check whether the batch already holds that key, and if so I finish the batch first. After that the second lookup sees the real thumbnail and counts as a hit, not a second decode. I also need a final `finish()` after the loop, and it has to handle an empty batch. `decodePicture` must be safe to call from several threads at once. It works on its own byte array and image, but I should confirm it keeps no shared static state.

Tests should pin down several things. The thumbnails must come back in name order when there are more pictures than cores. Missing members must stay null. The decode count must equal the number of new or changed members. A name repeated in the same call, including in a different case, must be decoded only once. A second call with unchanged content must decode nothing.